The body editor and the level editor each carry their own copy of the same start-up and shut-down sequence. Both run headless when driven, open the window, load the start-up assets (reporting failure in a message box), set the GL state and start sound with the collision sounds. At the end both release world textures, assets and sound, then kill the GL context. The two copies can drift apart and any new editor would have to copy them a third time. The wanted outcome is one shared start-up and finish that every editor uses, so the order and the failure cleanup are kept in one place.

In body_editor_main the window comes up through ed_open_window with headless mode set first for driven runs. Next come game_load_assets, whose failure path shows a message box and unwinds the app window and GL context, and then ed_gl_state. After the editor and view are built, the body editor starts sound, loads collision sounds and connects the world replay. The finish releases world textures, assets and sound, clears the app window and kills the GL window. level_editor_main repeats almost exactly the same steps. The common editor shell already holds ed_open_window and ed_gl_state, so that is where I will move the rest.

I will add ed_start and ed_finish to the shell. ed_start returns false after it has reported the reason and closed whatever it opened, so callers only have to return early. Each editor keeps its own failure status: the body editor returns body_editor_status and the level editor returns 0, as they do now. Starting sound before the editor and view are built moves it earlier than it is today. That should be harmless, but startup and view loading should still get a quick look for any dependence on sound. The `std::string error` for the test driver now has to be declared after start-up in both editors.

The finish keeps its contract: the editor releases what holds textures (the view, the trial and the render target) before calling ed_finish, which tears down the GL context last. The body editor drops its now-unused includes for the message box, replay, world_draw and sound. A driven test should check that a failed asset load returns each editor's status without hanging on a dialog, and that a normal run opens and closes cleanly.